Every time the connect dialog opens, the search target starts over at "all adapters." Someone who always searches on one network adapter has to pick "specify adapter" and choose it from the list again on each open. The dialog should remember the last choice. If the last search was limited to an adapter that is still present, a new dialog should open with that adapter specified and selected. If the last choice was all adapters, or the adapter is gone, it should open with all adapters as it does today.

Right now the ConnectDialog constructor wires the radio buttons, calls loadAdapters to fill the adapters_ combo (each item carries the adapter address as a uint in its data), and then runs updateSearchTargetState. Nothing persists between dialogs, so every dialog opens at the default. I'll keep one value in QSettings under the same "ARVENTA"/"LorvexQuick" organization and application the main window uses. The value is the address of the specified adapter, with 0 meaning all adapters. A single number is enough because the address both identifies the combo item and says whether a limit was set.

The restore step runs after loadAdapters, because it needs the list. It also runs before updateSearchTargetState, so the enabled state reflects the restored choice. It looks for an item whose data matches the stored address. If it finds one, it selects it and checks specifyAdapter_. If the adapter has disappeared, it leaves the defaults alone. I connect the store slot to specifyAdapter_ toggling and to the combo's currentIndexChanged only after the restore, so restoring doesn't write straight back. Storing writes the current address only when specify is checked and the index is valid; otherwise it writes 0. Going back to all adapters unchecks specifyAdapter_, which fires toggled, so that choice is stored too.

The header needs the two private methods. In the test fixture, the settings persist across runs, so TearDown should clear them. A test should check the round trip: specify the loopback adapter and a new dialog reopens with it selected; switch back to all adapters and the next dialog shows all adapters with selectedAdapter equal to 0.